In ClientCore, the profile read and write functions have statements that run past the project's line-length limit. The profile call and the message-box calls sit on single long lines. These should be wrapped to match the style used elsewhere, so the code reads consistently and passes formatting checks. Behaviour must not change.

Today ReadProfile calls profiles::ReadProfile on one long line and assigns the result. It emits settingsChanged, and if result.userMessage is non-empty it shows the message in a dialog with an Ok button. WriteProfile already breaks its profiles::WriteProfile call after the assignment. The dialog guard in both functions is still a single-line if with the ShowMessage call on the same line. These lines are longer than their neighbours and probably longer than the configured column limit. WriteProfile's wrapped call shows the style I should match: break after the equals sign and indent the continuation.

This is formatting only. I keep the order of calls, the emitted signals and the empty-message condition exactly as they are. I move the ShowMessage call onto its own line under the if, without adding braces. That keeps the edit minimal and matches the existing brace-less form. No test can observe a difference in behaviour. The only useful check is that the file builds and that the formatter leaves these lines unchanged.